Tests that check whether several served folders change during a deployment each write their own loop: snapshot every folder first, then diff each one against a fresh snapshot later. This bookkeeping is repeated and easy to get wrong. I want it available as one shared test-support helper that reports each changed tree under its root.

Right now CheckRedirectingSite keeps a vector of TreeSnapshot maps for run.served. It has a lambda that walks the roots by index, calls TreeDifferences against a new snapshot, and prefixes each non-empty diff with the root and ":\n". Other checks of packaged servers will probably want the same watch over a set of trees. So I'm moving this into testsupport next to TreeSnapshot and TreeDifferences, as a small class. It takes the roots by value and snapshots them at construction. A const Changes() method returns the joined report, or an empty string when nothing differs. A class fits better than a free function pair because the before-snapshots have to live between the two calls.

The roots and the before-snapshots are kept in parallel vectors indexed together, so their order has to match. The existing call site shrinks to a one-line lambda over the helper, and its output should stay exactly the same. A test should pin two things: an untouched set reports empty, and a file added to one root is reported under that root only.